In extended CSA server mode, the client can only join a game whose name it already knows. It cannot see the users waiting for a game and pick one of them. Let the user choose a waiting opponent from the server's list, or cancel. The front ends need a way to ask for that choice.

The UI services interface already has a prompt for each user decision: the new-game dialog and the open and save paths. It has nothing for choosing among several options. The view is about to process the CSA protocol through one session object. It will gain a ChooseWaitingUser step, and the document will remember whether the chosen user left the side open. That step has to hand the lines of waiting users to whatever front end is running and get back an index, or nothing if the user cancels. I use std::optional<int> over a std::vector<std::string>, which matches the optional-returning style of the other prompts.

I make the method virtual with a default body that returns nullopt, rather than pure virtual. Qt, the console and the scripted test fake can then keep building, and any front end that has not implemented the method behaves as if the user cancelled. The view must treat nullopt as a cancel. The header needs <vector>. A test should script the fake to pick an index and check which game name gets requested, and should also cover a cancel.